Converting over an existing file leaves a visible temporary file, named after the output with a random suffix and ".tmp", beside it until the job ends. If the conversion is stopped late or produces only silence, the earlier file can still be lost or the stray file left behind. A finished output should appear under its name only when it is complete, passes its checks and was not stopped. Otherwise the earlier file should stay as it was, with nothing extra left in the folder.

Right now, when the external MP3 codec encodes or decodes, it is handed a temporary path next to the output: the output's name plus a dot, six hex digits and ".tmp". That file is renamed over the output when the run ends well. Until then the name is visible in the folder, and a late stop or a failed check can leave it there. I want the codec to write instead into a file that has no name yet, created in the output's folder and reached through this process's descriptor, so its path argument becomes a /proc/<pid>/fd/<n> path. The file takes the output's name only at commit. I keep the file in the output's folder because the final step is still a rename on the same filesystem. Writing somewhere else and copying over would lose that single step.

Other places need to match. The abort flag must be read once more right before the name is given, with signals held back. That way a stop that arrives after the checks keeps the old file and does not count as a write failure. A silent result must be checked before it takes the name. Opening an output whose mode forbids writing should be refused with EACCES, probably even for the superuser, so that depends on mode bits and not on access(). In this test I pin down that the codec's last argument matches the /proc/…/fd/… form for encode, and that for the --decode run it starts with /proc/.